When a scheduler core shuts down while worker threads are still running blocks, anything those blocks queue as they finish (for example a view's final release sent to the main queue) can be lost or mishandled. That work should be kept and then dropped in an orderly way during shutdown.

Today `SchedulerCore::shutdown()` first takes `gInstallMutex` and clears `gInstalled` if it points at this core. Only after that does it set `stopping_`, notify `workerCv_` and `timerCv_`, wake `mainWaiter_`, and join the threads. So worker threads can still be finishing a block after the core is no longer installed. If such a block queues work through the installed core, for instance a last release handed to the main queue, it probably finds nothing installed. That work then goes nowhere, or is run or freed on the wrong thread.

The fix is to move the uninstall step after the joins and `threads_.clear()`. Threads then finish their current blocks while the core is still reachable, and whatever they queue lands in the core's own queues. The later part of shutdown, which holds `mutex_` and deals with the descriptor, runs on the shutting-down thread. I still need to check that this part actually drains or drops those queued items here, and that nothing reached through `gInstalled` during the joins expects `stopping_` to reject new work. A test should have a worker block enqueue a main-queue release during shutdown. It should then assert that the release is kept and dropped on the shutdown thread, not lost.